The names under which the plotter's settings are stored (organizer level, slope, first position, display mode, label size and the profile sections) are typed as separate string literals in several places. They should be defined once and shared, so that reads and writes cannot drift apart.

In this file, an anonymous namespace spells out "ORGANIZER_LEVEL", "ORGANIZER_SLOPE", "ORGANIZER_FIRSTPOS_X" and "ORGANIZER_FIRSTPOS_Y" itself. Elsewhere, the data module header defines its own section strings. The save and load code also repeats "NorvaneMode" and "LabelFontSizeMultiplier" as bare literals, so one typo would write a key that is never read back. I am moving all of these into one shared settings header. Here I pull them in with using-declarations. I keep kFirstXKey and kFirstYKey as local aliases of the shared first-position names, so the rest of the file stays untouched.

The shared values must be exactly the old strings, or profiles that users already have stop loading. I still need to check that header character by character. The stored-settings tests write the section "ModuleData\\PlotrexData" and the entries "NorvaneMode" and "LabelFontSizeMultiplier" as literals, so they already pin the on-disk names. The organizer keys probably deserve a similar round-trip test.